The legend on the height-statistics page is a fixed grid of six rows of colour panels, each with its count. In a narrow window it does not fit and has to be scrolled sideways. It should instead wrap: as many entries per row as the page is wide, in band order, with more rows when the window is narrower.

The caption text on these colour panels is also sometimes hard to read. The choice between black and white text should follow how bright the background actually looks, so every band colour keeps a readable caption.

Today PaintPanel picks the caption colour with back.lightness() < 110: white below that, black otherwise. HSL lightness averages the largest and smallest channel, so it ignores how bright each channel looks. Pure yellow and pure blue get the same lightness, yet yellow is very bright and blue is dark, so one of them probably gets a poor caption. I want a small helper, CaptionColourOn, that computes WCAG relative luminance. It linearises each sRGB channel and weights them 0.2126, 0.7152 and 0.0722. It returns black when the luminance is above 0.179 and white otherwise. That threshold is where the contrast against white, 1.05 / (L + 0.05), equals the contrast against black, (L + 0.05) / 0.05. A luminance of exactly 0.179 falls to white. PaintPanel then calls the helper, and the header declares it so other code can use it.

The legend problem comes from the page setting its panels with absolute geometry into a fixed-size widget inside a QScrollArea. One fix is to compute the number of columns from the width inside the legend page. A reusable widget is cleaner, so I am adding FlowPanel. It owns a list of item widgets and places them left to right, starting a new row when the next item would pass its width. It then sets its own minimum height to what the rows need, and the surrounding layout honours that height because the vertical policy is Fixed. Its size hint and minimum size hint are the widest visible item, so the panel can shrink down to one entry per row. Relayout calls updateGeometry and, once the panel has a width, re-runs the arrangement. Hidden items are skipped, so callers call Relayout after showing or hiding one. The legend entries are plain widgets with a fixed size and no size hint of their own, so an item's size is its size hint expanded to its minimum size.

There are a few edge cases. An item wider than the panel still goes at x = 0 on its own row, because a row only breaks when x > 0, so it overflows rather than looping. An empty panel needs height 0. resizeEvent may receive nullptr from Relayout, so the base call is guarded. setMinimumHeight is only called when the needed height changes, so the resize does not feed back on itself. The legend page then builds one entry widget per band, with the panel and count sized from font metrics, adds each entry to the flow panel, and drops its QScrollArea.

Tests should check CaptionColourOn on black, white, pure yellow and pure blue. For FlowPanel, they should check item positions and the resulting minimum height at a wide width and at a narrow width, and that hidden items take no space after Relayout.